The start-up benchmark program is bulkier than it needs to be. It carries two small helper functions in an anonymous namespace, each used once, and an include it never uses. The explanation of what it prints sits inside one helper instead of at the top of the file. I want it trimmed to a short, self-explanatory program with the output format stated in the file header. It must still print the same wall-clock nanoseconds and VmRSS figure for the bench script, so the side-by-side panel-versus-empty-window comparison keeps working unchanged.

Right now main shows the window and schedules a zero-delay single shot. In the first pass of the event loop, that shot prints NowNs() and ResidentKiB(). NowNs reads CLOCK_REALTIME and folds it into nanoseconds. ResidentKiB opens /proc/self/status, splits it into lines, and parses the number after "VmRSS:", returning -1 if the file does not open or the line is missing. QElapsedTimer is included but never used. The note that the driver subtracts its own time stamp is buried in NowNs's comment. Since each helper has exactly one caller, I'll fold both into the lambda. I'll move the "<wall-clock ns> <VmRSS KiB>" format to the header comment, where whoever reads bench-startup.sh will look for it, and drop the dead include.

For the RSS parse, I'll find "VmRSS:" anywhere in the status text instead of scanning line starts. I'll take a 20-character slice after the label, simplify its whitespace and keep the first token. That slice should cover the padded number, probably with room to spare. The edge cases have to match the old code. If open fails, readAll gives an empty array, indexOf returns -1, and rss is -1, as before. If the label is missing, the result is also -1. I'm ignoring open's return value on purpose, because the empty read already covers that case.

The printed format stays "%lld %ld\n" with the same two quantities, so the script needs no change. The thing to check is that both builds, with and without START_PANEL, still compile and print two integers. The RSS value should be positive and match what the old parser gave.